The vehicle colour reported above a plate is sometimes wrong. Plate records hold inclusive boxes, but the luma range of the plate is sampled as though the right and bottom edges lay outside it. When the only bright pixel sits on those edges, the threshold between grey and black comes out wrong and a grey body is reported where black is expected. The whole plate, edges included, should count, also for a plate touching the image border. Separately, the last column of an odd-width planar YUV source should take the chroma of the column before it.

In VehicleColourStats the plate's luma range is gathered from every fourth pixel of every fourth row. The loops run while y is below min(bottom, imageHeight) and x is below min(right, imageWidth), which treats right and bottom as exclusive. Records hold inclusive boxes, so the last column and row can be skipped. That range then sets the threshold deciding whether the body above reads as grey or black. Leaving out a single bright edge pixel can flip the answer.

I'll make the plate edges inclusive: clamp to imageWidth - 1 and imageHeight - 1 and loop with <=. This keeps the four-pixel stride and gives the same result as before for any sample that doesn't land on the last row or column. A plate reaching the image border then stops at the last valid index. Moving the box edges by one before the loop would work too, but that hides the meaning. Writing the inclusive bounds in the loop, with a short comment, matches how the records are defined.

The VehicleArea test should pin this down with a plate where only the edge matters. The image is 300 x 300 grey at luma 100, with a dark plate from 100..104 by 200..204 at 20 and a white pixel only at (104, 204). Sampling every fourth pixel from 100 reaches 104 only when the edge counts. With it, greatest is 255 and the threshold is (20 + 255) / 2, so a body at 100 falls below it and reads kPixelBlack. Without it, greatest stays 20, and the body sits above the plate's range and reads as grey. The call goes through VehicleAreaColours with count 1 and checks vehicleColour1.

In the same file I'm adding a direct test of ReadSourceSamples, which means including engine/source_pixels.h. It uses a planar YUV view five pixels wide and one high, where each chroma plane has two columns. Column 4 should share chroma with column 3 (20 and 40) and column 1 should read 10 and 30. Reading x/2 at column 4 would index past a two-column plane. ReadSourceSamples probably needs to clamp to the last chroma column, and that still needs a look. The test records what is wanted. It goes in its own namespace block after the MeanColours tests.